The script program can make a movie from a model and schedule without the desktop, but it cannot write the shared web page the same way. A night's run should be able to produce that page from the command line, with a clear exit status.

MovieRequest today holds only the movie's settings: the output path, width, fps, seconds, the from/to range, the overlay bits, the title, and the view. Asked() reports a movie when out is set. There is nowhere to say "write the shared page instead". The page comes from the same model, schedule and view, so I add a web path beside out, rather than a separate request type. That keeps MovieScheduleOf and the view handling usable for both. WebAsked() tells the two apart.

The page takes only --schedule and --view. So the command-line reader needs to reject the movie-only options when --web is given. I put that test here as MovieOnlyOptions(). It checks every field that only the movie uses, save out, for a non-default value. If a movie option is added later, this check must grow with it. The reader also refuses --web together with --movie, and --web together with a script. The runner switches its script and its messages on WebAsked(). Tests should pin each refusal, with exit status 2, and check that a plain --web run passes.